Resampling a panorama into cube faces needs far more memory than it should at large face sizes. Some steps keep whole tables that grow with the face or the panorama, such as the grid corners for a span of rows and columns, when only a few rows are in use at once. Memory should stay bounded by the rows actually being worked on, with results unchanged.

Today gridCorners clears a Table<GridCorner> and fills it with every corner for rows firstRow through endRow and columns firstColumn through endColumn, which is (endRow − firstRow + 1) × (endColumn − firstColumn + 1) entries. Each corner is cheap: a point on the face from origin, sAxis and tAxis, its panoramaPoint, and an atPole flag set when d.x² + d.z² < 1e-18. Storing the whole span only costs memory. The side-face code is moving to hold sums just for the active texels, and the pole bands to index rows from their own first row, so a full corner table would be the last large buffer left.

I'm reducing it to gridCorner, which returns the corner at one (row, column), with row and column n being the bottom and right edges. The maths stays the same. Callers that read the table probably compute corners as they go instead, and they still need checking. A test should confirm that gridCorner matches the old table entry for entry, including the edge at n and the pole flag.